Two test files each carry their own identical helper that leaves a UNIX socket at a path, for tests about items a bundle must not hold. Keep one shared copy in the testing support code so the two cannot drift apart and other tests can reuse it.

Both test files define a file-local makeSocket that creates an AF_UNIX stream socket, fills a sockaddr_un, checks the path length with ASSERT_LT, binds with ASSERT_EQ, and closes the fd. The copies match, so any fix has to be made twice. I'll move the helper into testing_support, declared next to readFile with a short comment on its purpose, and pull it into each test file with a using declaration like the other helpers.

gtest ASSERT_* macros only work inside functions returning void, and they only end the current function, so they don't carry over well to shared code. I'll throw std::runtime_error instead, as copyTree already does when cp fails. That also covers a failed socket() call, which the old code never checked. I'll close the fd before checking the bind result so it doesn't leak. The support source will need <sys/socket.h> and <sys/un.h>. A quick test should confirm that a socket file exists afterward and that a path that is too long throws.